The sources mix brace styles and comment alignment. Some functions put the opening brace on its own line, others keep it on the signature line. Trailing comments are padded into columns that drift apart. The formatting should be made consistent everywhere so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, `operator==` for `KVSPresetSelection` opens its brace on a new line while `operator!=` is a one-liner. The member comments are padded into a wide column. The neighbouring sources have the same mix. The layout helpers such as `layoutGroupSegments` and the `KVSPresetManager` methods open braces on their own line. The undo header pads its comments to a wide column. None of this is a behaviour problem. It is noise, and it makes every later edit touch unrelated whitespace.

I am settling on one style and applying it to every file at once rather than fixing files as I pass through them. That style is the opening brace attached to the signature, single-line bodies expanded, and one space before a trailing comment, with consecutive comments in a block still aligned to each other. Only whitespace and line breaks move. Tokens, comment text and logic stay the same, so the existing tests should pass unchanged and need no new cases. The one thing to check is that the build produces identical behaviour.